In the browser build, picking up the late-arriving sound bundle is buried in the input handler, so it happens wherever input is polled rather than at a clear point between frames. Input handling should only read input, and the comment should stop describing a busy button-up wait.

Right now HandleInput yields to the browser when nothing has happened since its last call. Afterwards it asks the page through zep_take_sounds and calls PickUpLateSounds, which is why this file includes Game/Game.h. That ties the platform input layer to game state. It also runs the pickup inside every caller, including WaitForButtonUp and menu loops, instead of at one defined spot. The header comment justifies the yield by pointing at the button-up wait polling without sleeping.

The game loops are taking over the pickup: the play loop calls PickUpLateSounds before the buttons count, the title screens do the same, and WaitForButtonUp now sleeps a tick between looks. So I drop the pickup and the Game include from here. I keep the yield guard, since a frame that runs late does not sleep and a run of them would still freeze the tab. The comment needs rewording to say that. Tests should pin down the tick of sleep per look in WaitForButtonUp, and that the loops still take up late sounds.